The HFS+ catalog scan reports deleted candidates and statistics, but it does not tell callers which file records it found in the live tree. That leaves no way to check the live walk against a reference tool on real images. I want the scan result to expose the ids of the live file records. I also want a test that runs the scan on the shared real HFS+ images and confirms that every regular file The Sleuth Kit lists as allocated is among them, and that the walk reads each catalog node exactly once. Without this, a walk that quietly misses files goes unnoticed.

Today `scan_catalog` builds a `live` set while it walks the catalog tree and uses it to keep live ids out of `deleted`. The caller never gets the set back. `ScanResult` carries only `deleted` and `stats`. The existing tests compare against fls through `live_ids_by_fls`, but only for catalogs built in memory. Nothing checks the live walk on real images, which have deeper trees and more varied record layouts.

On the scan side, I will copy `live` into a new `live_files` vector on `ScanResult`. The copy goes just after the `complete` check, so an incomplete walk still returns nullopt and no partial list leaks out. I could have derived live ids in the test from the catalog some other way, but the walk already knows them. Exposing the set tests exactly what decides "not deleted". Other callers that build `ScanResult` might need a look, though adding a defaulted vector member probably breaks none of them.

On the test side, `live_ids_by_fls` currently keeps every allocated entry, directories included. The live walk records file records, so comparing it with directory ids would fail for the wrong reason. I will add a `files_only` parameter that defaults to false, so existing callers keep their behaviour. When it is set, an entry counts only if the captured type letter is "r". The unallocated marker check on the second group stays as it is.

For the new test I will use the shared images hfsp-many2.img, dfvfs-hfsplus.raw and hfsplus_go.raw. The test skips when the shared testdata directory is missing, returns when fls is unavailable, and skips any image that cannot be extracted. It reads the volume header at offset 1024, builds a `VolumeAccess` and runs `scan_catalog` with default options. The comparison is one-directional: every fls regular file with id 16 or above must be in `live_files`. Ids below 16 are the volume's special files, which fls may list but the catalog walk need not report as ordinary records. I do not assert the reverse, because the walk might legitimately count records fls hides, and I would rather not pin that down yet.

The test also asserts that `catalog_nodes_read` equals `catalog_nodes - 1`, which catches a walk that revisits or skips nodes. I am assuming that the count includes the header node and the walk does not read it. I should confirm that against how `catalog_nodes` is computed. `ASSERT_FALSE(theirs.empty())` guards against a regex drift that would make the comparison pass vacuously. Extracted images get removed afterwards so the temp directory stays small.